The benchmark program can build a standalone database only at its fixed size of 100,000 readings over five years. It also has no way to time start-up alone. The memory mode can be profiled in a process of its own, but start-up cannot. Profiling start-up therefore means running the whole benchmark, and there is no way to see how start-up time scales with database size. I want two things. The database builder should optionally accept a reading count and a span in days. And there should be a command-line mode, "--startup FILE RUNS", that times repeated start-ups on an existing database and prints the median.

Right now main handles "--make-database FILE" only when argc is 3. It builds a throwaway database, reads CurrentOperator.PatientID from it and removes the file. It then calls BuildReadingsDatabase with kLarge and kFiveYears, closes the share data and returns. Nothing else runs standalone except the memory child. Both the size and the span are hard-wired, so I can't produce the smaller or larger databases that a start-up profile needs.

I'll extend the existing branch instead of adding a separate builder mode. It will accept argc 3 or 5. With five arguments, argv[3] is the count and argv[4] is the days, falling back to kLarge and kFiveYears otherwise. The patient-ID bootstrap and the removal of the file stay exactly as they are. For timing, I'll add a branch for argc 4 and "--startup". It loops argv[3] times, pushes each StartupMs result for the path into a vector, prints "start-up %.1f ms" with Median and closes the share data. Reusing StartupMs and Median keeps the numbers consistent with the full benchmark. The new branch sits after OpenShareData because StartupMs probably needs the shared block. I still need to check that, and also check that StartupMs doesn't assume state set up elsewhere in main. The header comment needs a line describing the new mode.

On edge cases: std::atoi gives 0 for garbage. A zero or negative run count leaves the vector empty, so I need to check how Median behaves in that case. A count of zero for the builder should probably still produce a valid empty database. Another argc combination, like 4 with "--make-database", falls through to the normal benchmark. A test should pin down that a 5-argument build yields the requested number of readings, and that "--startup" prints one median line and exits 0.